The same-device batch benchmark runs only five rounds. A median over five samples can still move noticeably from run to run, so comparisons between the two sides may be unreliable. It should take more samples per side so the reported medians are steadier. The cross-device case can stay as it is.

Today the benchmark gives each side kRounds = 5 rounds on the same device. The rounds alternate which side goes first, and the median per side is reported. With five samples, one or two slow rounds from cache or scheduler noise can pull the median further than I'd like. Raising kRounds to 7 keeps an odd count, so the median is still a single middle sample. It also keeps the alternation close to balanced, since each side leads in three or four rounds. The cost is two more passes over 20,000 files, which seems acceptable. I'm leaving kCrossRounds at 3 because the cross-device run is slower per file. Its 2,000-file size is already a compromise there.

The header comment describes the round counts, so it has to read 7 rounds as well. Anything that prints or documents the round count elsewhere probably needs a look too. I'd check that the median and alternation logic reads kRounds and does not hardcode 5.